The "1536 keys" conversion row builds its own key list by hand: every key has the same identity pose, and only the time changes. That checks the key count and little else. The row should use the shared generated bone data that the other tests use, so that varied poses are carried at the maximum key count.

Right now Rows() fills a local vector of kMaxKeys keys, each {k, 0, 0, 0, 1, 0, 0, 0, 1}, under bone "A". The position is zero, the rotation is the identity quaternion, the scale is 1, and only the time steps up. This ad hoc setup sits among the other locals in Rows() and duplicates what Generated_Bones already does for the seed writer. Worse, a conversion that dropped or mixed up rotation, position or scale values at the limit would still pass, because every value is the same.

I'll call Generated_Bones(1, kMaxKeys, false, 3) instead: one bone, kMaxKeys keys, in quaternion form rather than Euler, since false is what the quaternion seed passes. The loop and vector go away. The bone name now comes from the helper rather than being fixed to "A". Converts probably builds its expectation from the same input, but I should confirm that. I also need to check that the generated rotations cause no diagnostic, such as the hemisphere warning, that the row doesn't expect. The test should still show that exactly kMaxKeys keys convert without error.